When the TA:Kingdoms directory chooser comes up, it offers only the machine's drives. Users whose game sits in a Wine prefix or a similar install location have to dig for it by hand. The chooser should list any installations it finds in its drive list. When no directory is stored, or the stored one no longer exists, it should open at the first installation it finds.

Today ChooseTakDirectory shows the "Please Select Your TA:Kingdoms Directory" message, builds a DirectoryChooser and runs it. The drive combo box, drive1_, holds only drives, and Drive1_Change opens the item's text as a path. So nothing that FindInstallations knows reaches the user. I'll give the chooser a public method, ShowInstallations. It appends the found installations and Wine drives after the drives, using the shared AddFoundInstallations helper with the "TA:Kingdoms" label. With openFirst set, it opens the first game and selects that entry. Signals are blocked while the combo is filled, so nothing gets opened by accident along the way. Because entries now carry labels like "TA:Kingdoms — Wine prefix …", Drive1_Change has to use DriveBoxFolder rather than the raw item text.

ChooseTakDirectory reads TAKDir and passes openFirst only when that value is empty or the folder is missing. A valid stored folder still wins. If OpenFolder fails, the combo selection is left alone. The test should cover two cases. First, a Wine prefix install with a gone TAKDir opens there with the listing selected, and OK stores it. Second, a valid stored folder starts at the current folder, and picking the listed installation goes to it.